The reader's command line can only search with "Kata Tepat" (case-sensitive). The search bar is getting whole-word matching and matching that ignores accents and apostrophe forms, so that "Jehova" finds "Jehová". The command line should offer the same two choices under `--whole-words` and `--fold`. That keeps command-line searches in step with the interface and lets them be scripted and tested.

ParseReaderCommandLine builds its option list from Option entries. These include "book", "chapter", "exact", "version" and "keep", each with an Indonesian description. SearchRequest now carries wholeWords and fold flags, and the request builder elsewhere already reads "whole-words" and "fold" from a parser. The reader's own help and parser do not declare those names yet. So unless the reader forwards its arguments some other way, which I still need to check, a user cannot pass them. I'll add two flag-style Option entries next to "exact", using the same names, with descriptions that match the menu wording. "Kata Utuh" is whole words, and the fold option ignores accents and apostrophe forms, with the Jehova example. The wording also needs to stay consistent with the tooltip on the options button.

I'll leave both as plain flags with no value argument, the same as "exact". Both default to off. That keeps the plain search key unchanged, because OptionKey adds nothing when an option is off, so existing result files stay valid. A test should check three things. First, the parser accepts `--whole-words` and `--fold` and both appear in the help text. Second, setting either flag sets the matching field on the request and changes the search key. Third, leaving both unset gives a key equal to PlainSearchKey.